The first signal an app sends after starting reports stale retention figures. Its days of use, days used in the last month, first session date and total session count are read straight from the defaults suite. The session manager's own bookkeeping for this start is still queued on its persistence queue and has not reached the suite yet. The first signal of a start should already include this start's day of use, its first session date and any sessions it dropped.

Right now SessionManager::queueWrite posts a closure to m_persistenceQueue that calls setObject on the suite. The constructor does the same thing separately for the pruned recent sessions and kDeletedSessionsCount. putRetention reads firstSessionDate and distinctDaysUsed directly from the suite, so a signal built right after startup can miss writes that are still queued. I plan to keep a record of pending writes, keyed by defaults key, behind their own m_pendingMutex. Each entry holds the suite, a sequence number and the normalized value. When the queued job finishes it removes the entry, but only if the entry's number still matches, so a later write to the same key stays pending. A suiteObject reader returns the pending value only when its suite is the current analyticsDefaults(), which keeps a write aimed at an old suite from leaking into a new one.

The constructor's direct async block has to go through this path too, so the dropped count is also visible before it is stored. I normalize the value once and store that same value, which keeps the read and the eventual write identical. putRetention should then ask SessionManager for firstSessionDate and distinctDaysUsed instead of the suite. Tests should cover the first signal after start in three cases: first day of use, the next day, and a return after months. Each should check the day counts and that five stored dropped sessions are included. A second test should confirm sessions are still counted while analytics is switched off.